The parameter dialog tests each build their own main menu through the app's main-window factory and keep it in a member beside the library fixture. The sibling test files do the same, and their modal helpers look for the active modal widget on a timer with no tie to any window. The test fixture should own the main window, so every test gets the menu from one place and its teardown is handled once. Modal watching should be bound to that fixture's window and end with it, so a stray watch cannot reach into a later test.

Today this test class keeps two pieces of state. One is a `std::unique_ptr<test::LibraryFixture>`. The other is a `std::unique_ptr<MainMenu>`, which `init()` fills by calling `createMainMenu(m_fixture->ctx)` after seeding the library. `cleanup()` resets the menu first and then the fixture. Every test that needs the menu reads `m_menu.get()` to build `AddParameter` or `ParameterEditor`, or to reach `locationManagerPage`. Tests that open a window modally call `test::onNextModal(shown, ...)`. That helper starts a zero-delay timer and grabs whatever `QApplication::activeModalWidget()` is, so it has no link to the fixture or to the menu.

The shared support header is turning `LibraryFixture` into a subclass of a main-window fixture. That fixture holds `menu` itself and opens the database, and it reports failures through `failure()`, which `OPEN_FIXTURE` now uses. With the menu owned there, this file's own `m_menu` is redundant. Worse, it creates a second `MainMenu` over the same context. So the member, the `createMainMenu` call, the teardown line and the `app/main_window_factory.h` include can all go. Each test that needs the menu takes `MainMenu* menu = f.menu.get()`.

I could leave the menu member in place and only drop the include. But then the fixture's menu and mine would both exist, and one of them would not be the window that the new `onNextModal` watches. The helper now takes the fixture as its first argument and watches `f.menu`, so the tests must drive the fixture's menu for their modal callbacks to fire. That is why every `onNextModal` call here passes `f`. This covers the parameter-type editor opened from `ParameterEditor` and the edit-parameter flow on the location manager page, including the variant that checks `ParameterID` is "P1".

There are some edge cases. The helper now closes a still-visible window with `reject()` rather than `close()`, and it hands the callback a `QDialog*`. My lambdas take `QWidget*` and only cast and read or set fields, so they should still compile against the wrapper's `std::function<void(QWidget*)>`. The location-page test calls `menu->LoadParameters()` on the fixture's menu. That depends on the fixture having opened the database before the menu loads anything, which `OPEN_FIXTURE` in `init()` still does before `seedLibrary`. Ordering in `cleanup()` gets simpler, because the fixture tears down its own menu. I should check that the base fixture destroys the menu before the database.

The other test files need the same move. These are the location page test with its `Page` struct, the contaminant and location dialog tests, and the analysis settings test, which never opened the fixture before and now has to call `OPEN_FIXTURE`. `openFromLauncher` also gains the fixture argument. I need to confirm that nothing else in the tree still includes the factory header just for tests, and that the other test files still build against the new helper signatures.

The existing assertions stay as they are. `AddParameter` still sees two types, the editor loads and updates P1, and the modal edit shows the expected message titled "Edit Parameter". With `shown` recording the object names, those checks now also pin that the modal was caught through the fixture's window. A regression where the watch stayed unbound or targeted a second menu would surface as an empty `shown` list.